Players with low vision can't make the board easier to see. The game has no high-contrast option, so there is nothing to switch on from the Options menu and nothing for the settings file to remember. The wanted result is a "High Contrast Look" choice that takes effect at once and survives a restart. A player who never touches it should find their settings file left exactly as it was.

The settings loader reads the router section's Matchmaking Server and Language keys. It reads the solo section's word length with a default of "any". Nothing holds a contrast preference, so the checkable Options item that the menus will get has no state to load or save. I'm adding a "High Contrast" key beside the other router keys. It is read with readFlag and defaults to false, the same way the Options flags are read. Storing it next to Language makes sense because it is a per-player look, like the language choice. The test calls that section the extension section.

On save I follow the pattern used for Word Length. The flag is written only when it is on or when the key already exists. That way a player who never chose it keeps an untouched file. Someone who turned it on and later off still gets an explicit false written. Settings needs a HighContrast field, and showOptionChecks must check the menu item from that field. A test should pin down three things: a fresh save adds no key, turning it on persists, and turning it off afterwards rewrites the key to false rather than dropping it.